When a report is rescaled, its working file in the install folder is now replaced through a temporary beside it. If the rescale is killed before that temporary takes the file's place, the leftover ".tmpN" file stays forever: the stale-temporary cleanup treats report names as files that are written directly. Cleanup should remove such leftovers too, but only where they are clearly the program's own. That means in the install folder, beside an existing report file with a valid report name. Anything that could be the user's file should be left alone.

Today the cleanup decides ownership in isProgramFile. In the archive folder it accepts any name that IsValidArchiveName allows. Anywhere else it only accepts the fixed ReplacedFiles, compared by full path. So "A01Aqu.tmp12" in the install folder is left in place, and the test pins that with the note that report files are written directly. Rescaling has stopped writing directly, so that assumption no longer holds.

I'll add one branch for the install folder. If the name left after replacedName strips the temporary suffix passes isReportFileName, the temporary belongs to the program only when that report file exists beside it. I'm requiring the existing file rather than the name pattern alone because a report code is short and plain: "x.tmp1" could easily be something the user made, and a working file next to it is the only real sign that a rescale was under way. The name check should probably share its rules with isSafeReportCode, which checkReportCode now calls. That way cleanup and report writing can't disagree on which codes are valid.

The test needs to pin both sides. On the removal side, a long numeric suffix and a one-character code are removed, and the total removed count rises from 9 to 11. On the keep side, each of these stays even though its file is present: the " ~" twin, the same name under Exec, a 16-character code longer than any report code, a reserved program name like Analysis.TMP, and a code with a control byte. A temporary with no report file beside it also stays. Finally, the report file itself must still read "whole" after cleanup, so removing the temporary never touches the file it would have replaced.